The test for retrying after a failed save of an operation kind makes the first save fail by entering a 200-character name. That path is already covered by the over-long-name test and may be refused before anything reaches the database. The test should instead make the server reject the first write. It should confirm that the dialog stays open, that the user sees the server's reason, and that the corrected second try stores exactly one row.

Right now ASecondTryAfterAFailedSaveWritesOneRow types 200 'x' characters into Edit1 on Form9, clicks Button1, then types "Резка" and expects the form to be accepted and the database to hold only that kind. The neighbouring test already deals with names longer than the column, so this one probably fails for the length reason too, possibly without any server round trip. It does not show that a genuine database refusal leaves the session able to write cleanly on a second try. To get a real server-side rejection, I add a temporary check constraint, not_refused, on accounts_dep.vid_oper that forbids trim(vid) = 'Отказ'. A small RAII struct drops the constraint so later tests see the schema unchanged even if this test fails partway. I prefer this over mocking the connection because it goes through the real write path.

The test should pin down four things. After the first click the form's result is not Accepted. After the second it is. kindsInDatabase() returns only "Резка", so the failed attempt left no half-written row. Exactly one message dialog is shown, and its text contains the constraint name, so the user sees the server's actual reason and not a generic message. The trim in the check guards against padded values. Whether the production code passes the server text through to the dialog still needs a look.